Opening a palette box reads the picture folder, and builds or checks thumbnails, on the window's own thread. On a slow network share that makes the window stutter. If the share's server has gone, the whole program hangs: keys, Escape, other boxes and even Exit stop answering.

The palette should open at once, empty, while its folder is listed. Keys, closing, switching boxes and quitting should stay instant. Threads stuck in storage calls must never block the panel or window from going away, and they should finish on their own once the calls return.

A failing file or folder call should only drop what it hid, never crash or hang. Reopening an unchanged folder should still read no pictures. After some files change, the rows at the remembered scroll position should fill first.

Today a click on a box like FloorBox opens the pane with its rows in view already built. The fill test expects RowsInViewAreDone to be true straight after the click. The reopen test expects an unchanged folder to need no filling at all (IsFilling false at once). Both facts mean the listing and cache checks happen synchronously, on the GUI thread, before the click returns. That is fine on a local disk. But every stat, directory read and picture decode can block without limit on a dead share. Nothing the user does can get the window back then.

My plan is to send every filesystem touch the palette makes through one small layer, foldercalls, with four kinds of call: OpenFolder, ReadFolder, Examine and ReadPicture. All of this work then runs off the GUI thread. The model gets a listing phase (IsListing): the pane opens empty, and the cells and thumbnails arrive when the worker reports back. The same layer takes a test hook, SetHook. A test can then delay, hang or fail any call by path without needing a real network mount. A hook that returns an errno makes the call fail.

The hard part is shutdown. A worker stuck in a hung call cannot be interrupted, and joining it in a destructor would just move the hang to Exit. So workers that are no longer wanted get detached. They drop their results when the call finally returns, and they are counted through DetachedWork, so DetachedWorkRunning lets tests see them drain. Any shared state these workers still touch after the panel is gone has to be owned by the work itself, not by the panel. ThreadSanitizer builds should catch slips here. The ThumbnailLoader needs the same treatment when it is destroyed, which is the new "goes away while workers hang in calls" case.

Some behaviour shifts and the tests have to follow. The fill test now waits until the rows in view are done instead of asserting it at once. The reopen test keeps its real promise, that no picture is read, by counting ReadPicture calls through the hook, and it waits for the fill to end. The "stops the work" test must allow the model to be busy filling a different kind after another box is clicked. So I check only that the floor fill has stopped.

For edge cases, I add a second round to the fill test. I close the pane, touch s_1 to s_5 with utime, and reopen. The scroll bar must come back at 20000. Those rows come first, so entry 0 is not yet confirmed when they are done. The model test fails the n-th folder call for each n in turn. An OpenFolder failure must give an empty palette. A ReadFolder failure keeps the entries read so far, in order. An Examine or ReadPicture failure removes just that file. The loop must end before 200 calls and run past 20, so every kind of call is really hit.

The new panel test, SlowOrDeadStorageNeverHoldsTheWindow, runs twice: once with 3 ms delays on the floor folder and once with hangs. In both runs the pane opens while listing, Home and Escape answer, and WallBox fills with its one tile while floor calls are slow or hang. A double click closes the pane. With slow storage the pane still ends up literal. After the panel is reset, the hung calls are released and the detached count must fall to zero. The app test checks that Exit still asks and closes while a floor call hangs.